The shell's configuration types are named inconsistently. A web view's settings are called a "spec" (WebViewSpec), and so is the application's (AppSpec). The same word also appears next to the unrelated GParamSpec from GLib. Callers that build tab views, tests that call a tab's callbacks, and the WebKit view's signal handlers all use this term. I want the per-view settings called options and the app-level settings called config, applied the same way everywhere, so the API reads clearly and the two kinds of configuration are easy to tell apart.

The WebKit view keeps its settings in a member named spec_, of type WebViewSpec. The load-changed, load-failed and is-loading handlers read the callbacks on_navigated, on_load_failed and on_loading from it. Each handler first returns early if the callback is empty and then calls it through guarded. The view's header exposes the member through spec() and set_spec(). add_child and create_tab_view take the type by value, and the tab-building code fills one in through tab_view_spec. The app side uses AppSpec, and the Builder has a spec_ member. Nothing is broken here. The name just doesn't say what the object is, and it overlaps with the GParamSpec parameter in on_is_loading.

I'm renaming the type to WebViewOptions, the member to options_, and the accessors to options() and set_options(). Parameters and locals become view_options so they aren't confused with the Options that WebKitApp's constructor already takes. The app-level type becomes AppConfig, and the Builder member becomes config_. I considered keeping a type alias from the old names, but this is a consistent rename of internal API, and an alias would keep both words alive.

In this file the edit is purely mechanical. The null-URI check, the early return when a callback is unset, the ending_process_ and closing_ guards in on_load_failed, and the loading_ de-duplication all stay as they are. The header, the tab command code, the builder and the navigation tests have to move with it. Those tests already exercise on_navigated, on_loading and on_load_failed through the accessor, so once renamed and compiling they should pass unchanged. That would not exercise this file's signal handlers, since the tests call the callbacks directly through the accessor. I still need to search for any remaining uses of the old names.